The design-render test for the dialog shadow samples fixed pixel coordinates (600, 368) and (600, 250). If the dialog's layout or size changes, those points no longer fall just below the dialog or on its face, and the shadow check breaks or checks the wrong thing. The test should keep verifying the shadow wherever the dialog actually sits.

The test renders the root once with the dialog's shadow on and once with `hasShadow` cleared. It then checks two things. A pixel below the dialog must be darker by more than 0.01 brightness when the shadow is present. A pixel on the dialog face must be identical in both renders. Both pixels are fixed at (600, 368) and (600, 250). Those numbers silently assume where the dialog is laid out, so any change to its size or position makes the test fail, or pass for the wrong reason.

I'll take the dialog's `getBoundsInParent()` and place the points relative to it. The first goes at the horizontal centre, two pixels under the bottom edge, where the shadow should fall. The second sits four pixels inside the top edge. The small margins keep the below-point inside the shadow spread and the on-point clear of the edge. This assumes the parent's coordinates match the rendered root image, which is probably true since the dialog sits directly in the root. That assumption still needs a check. The assertions themselves stay the same.